Importing a DBC file into the frame tables fails on two kinds of files that real tools produce. First, a file that defines two messages with the same identifier is refused outright with a parse error, although the rest of it is usable. Such a file should instead load, keeping the first message and leaving out the later one with its signals, and the user should get a warning that names both messages, their lines and the identifier. Second, CAN FD frames, marked by the "VFrameFormat" attribute, are not recognised at all. They are imported as if they were classic frames. The import should recognise them so they can be reported instead of converted wrongly.

Today the parser's message handler stores each message's place in `message_at_`, keyed by raw identifier. When the identifier is already taken, it calls `Fail` with "message identifier … is already defined on line …", and the whole parse aborts. For attributes, `Attribute_Default` and `Attribute_Value` look only at `GenMsgCycleTime` and skip every other attribute statement. `BA_DEF_` is not handled at all. So nothing about the frame format reaches `TDBC_Message`, and the converter cannot tell a CAN FD frame from a classic one.

For duplicates, I keep parsing instead of failing. A second message with a known identifier is not pushed. A `dropping_` flag makes the following `SG_` lines fall away with it, and a warning goes into a new `warnings` list on `TDBC_File`. The warning carries the line, the new name, the hex identifier, the first message's name and the first line. Anything later in the file that names the identifier by number (comments, cycle times, the format) then lands on the first message, because `Find` goes through `message_at_`, which still holds only the first. The flag is reset at each `BO_`, because it is assigned from `!added` there. Warning instead of refusing fits what users want, which is to import the usable part. The hex formatting the warning needs already exists as a private `Hex_Id` in the converter, so I move it here as a public `DBC_Hex_Id` and let the converter call that.

For the frame format, `VFrameFormat` is usually an ENUM. `BA_` and `BA_DEF_DEF_` may then give either the index or the quoted text. So I have to read `BA_DEF_ BO_ "name" ENUM …` to learn the value list, and keep the default and the per-message values as text or number. Only after all messages are read do I resolve each one. An index that is negative, not whole, or past the list falls back to its number text. A message is FD when its resolved text ends with "CAN_FD", which covers both "StandardCAN_FD" and "ExtendedCAN_FD". I keep a small list of kept attribute names rather than hard-coding one name, so another table attribute can join later. `Number_Text` has to move up above the parser to be usable there.

Two choices need care. A later `BA_DEF_` for the same name clears the earlier values, so the last definition wins. Non-`BO_` definitions, and non-ENUM ones, rewind the mark and are skipped, so a STRING-typed `VFrameFormat` still works through its quoted values. The default is applied to every identifier in `message_at_` first, and explicit values then overwrite it, so set values win whatever order the statements appear in.

Elsewhere, the converter should refuse FD frames and bad lengths through one shared check, and it should also reject identifiers beyond the 11- or 29-bit range. The existing error test for "message number twice" no longer holds and goes away.

The tests should pin these down. For the format, use an enumeration in an unusual order, so that index 0 means StandardCAN_FD. Cover values given by index, a default given as text, a default given as index, and an explicit value overriding a default. For duplicates, check that the first message keeps its signal, that the duplicate's signal is not attached to anything, that a following message has no signals, and that exactly one warning has arguments "4", "B", "0x64", "A", "1". An extended message in between, whose raw identifier differs, must not count as a duplicate.